The sheet grid holds only each cell's display text, so nothing downstream can tell a number from a text or a date, and nothing knows which cellXfs style a cell carries. Number formats therefore cannot be applied when a cell is shown or exported, and the output size check measures the stored texts rather than what would actually be written. Each cell should keep its kind, its style index and, for dates, its serial. These must survive typing, row and column insertion and deletion, sorting and pool compaction, and the size check should measure the text as shown.

Today a cell is a 32-bit handle into the sheet's text pool. The top bit marks a shared string, and MaxBlocks allows 0x8000 blocks so that the bit stays free. Grid reshaping for column insert or delete lives in the workbook code as a function over uint32_t handles. PrepareCellChange widens only FCells. CompactWhenWasteful rebuilds the pool by re-adding every unshared text. SheetOutputBytes adds UTF-8 extra bytes inline, and only from the stored text.

I want the kind to cost nothing per cell, so I put it in the handle. TCellKind has four values, which needs two more bits beside SharedText. That means lowering MaxBlocks to 0x2000. Handles then stay below 2^29, and with 0x10000 units per block that is a gigabyte of text, more than a package within the size limit can hold. Every read of a place now masks with PlaceBits, and KindOf reads the mark. Style indices are different: most sheets never use a style other than 0, so FStyles is kept only when needed and stays empty otherwise. Every path that touches FCells therefore also touches FStyles only when it is non-empty. Date serials are rare, so a separate vector of pairs, sorted by handle and searched with lower_bound, is cheaper than a parallel double array.

The column reshape, row reorder and widening logic now has to work on two vectors of different element types. I make them templates in this file and drop the workbook-side reshape. WithColumn and Reordered build a TGridShape holding cells and styles, and TakeShape moves both in without throwing. The workbook code that used the old reshape probably needs to switch to these and still needs a look. ReserveRow, InsertEmptyRow and EraseRow do the same for single rows. Reserving room first lets the insert stay noexcept. PrepareCellChange builds WidenedStyles alongside Widened when columns grow. When only rows grow, it reserves FStyles up to FCells' capacity so the resize in CommitCellChange cannot throw.

Compaction is the subtle part. It issues new handles, so serials keyed by the old ones would be lost. The rebuild carries each cell's kind bits onto the renewed handle. For date cells it looks up the serial under the old handle and records it under the new one, then sorts. That also drops entries for cells that were overwritten, since only cells still in the grid contribute. A replaced date cell's entry otherwise lingers harmlessly until then, because new text gets a new place. Reset has to clear FStyles and FSerials too. The number returned for a Number cell comes from reading its text, so a text that does not parse gives none.

Beyond this file, the header needs the kind enum, the accessors and the new members. The loader needs to read cellXfs and number formats, which the style-loading rename covers, and to mark kinds and serials. SetCellValue passes the kind of a typed value, with a blank value marked AsStored. A new ShownOutputBytes sums per-cell markup, the shown text's units and its extra UTF-8 bytes through ShownText. The extra-byte count moves into a shared helper so both estimates agree.

Tests should pin down that a typed number reports Number, and that a typed text reports Text. A loaded date should keep its serial after enough overwrites to force compaction. Style indices should follow their cells through column insert and delete, row insert and erase, and sorting, while a sheet without styles stays style-free. Widening the grid past its columns should keep both the kinds and the styles.